When the system-update request is serialized, its content currently carries an empty "hashSHA256" field. If the object holds a hash read from an earlier server answer, that hash is sent back to the server too. The hash is something the client only reads from answers. Requests should contain just the file, version and URL. The web-layer types should also live in the web namespace.

Today TConteudoAtualizaSistema::Campos lists FHashSHA256 like every other field. AsJson therefore always writes "hashSHA256", empty or not. So a request built after reading an answer echoes the hash back. The TCampo entries apparently support a third flag. I'll use it to mark the hash as read-only, so it is parsed from incoming JSON and skipped on output. Clearing the hash before each send would also work, but it is fragile: every caller would have to remember to do it. Putting the rule in the field description keeps it in one place.

Tests need to follow. The expected JSON for an empty object drops the hash. A round trip must read "AB12" into FHashSHA256 and then write without it. The round-trip check on the encrypted request must match the plain Pedido() even when the hash is set. The fuzzer's equality check becomes "re-read hash is empty". The fake central server can no longer rely on ParaJson emitting the hash; it probably has to add the key itself when a hash is wanted. Alongside this, the file moves into tolvik::web, and the tests and callers are updated to match.